Short files in EUC-JP or EUC-KR, say a single line of a few dozen bytes, are not recognised as unsupported legacy encodings. They keep whatever the legacy guess read into them, so they open as mojibake instead of going through the fallback decoder. The same weakness affects short EUC-TW text. Longer samples of these encodings are handled correctly. Short texts should be judged as reliably as long ones. Single lines that really are GB 18030, Big5 or Shift-JIS must still not be sent to the fallback. Where the legacy guess already names their encoding, they must keep it.

Right now isOtherLegacyCjk decodes the sample as EUC-JP, Korean and EUC-TW, runs detectCharsets on the raw sample, and only accepts an EUC answer if the top match is named EUC-JP or EUC-KR and beats the guessed encoding's confidence. eucTwConfidence likewise runs the detector on the Big5 re-encoding of the text as it is. From what I understand of the detector, it scores multi-byte text by the share of characters that are among each language's most frequent ones, but only once it has more than ten such characters. Below that it gives every multi-byte charset the same low confidence. So on a one-line sample nothing beats the guess, and the file stays misread.

Rather than lowering a threshold or trusting the legacy guess less, I'll show the detector a repeated sample. Repeating it keeps the frequency shares unchanged and pushes the character count past the point where the detector starts to judge. I'll count bytes at 0x80 or above as a rough proxy for double-byte characters. If there are fewer than three characters' worth, that is evidence of nothing, so I pass the sample through unchanged. Otherwise I append copies until about eighty characters' worth is reached, never growing past detectorSampleByteCount. Both the EUC check and eucTwConfidence use this helper. I'm also relaxing the "must be the top match" rule: I'll take the larger of the EUC-JP and EUC-KR confidences, each counted only when that decoding succeeded, and compare it with the guessed encoding's confidence. Repetition may lift several charsets at once, so requiring first place would be fragile.

The risk runs the other way: genuine single lines in GB 18030, Big5 or Shift-JIS might now lose to an EUC reading. The test reads up to a thousand corpus lines per script. corpusLines must clamp its count to the number of lines available, because QList::first needs a count no larger than the list's size. Each line is strictly encoded, and lines the charset can't hold or that come out identical in UTF-8 are skipped. The test then checks that decoding does not go through the fallback. For zh-Hans and ja it also checks that the encoding is kept. For Big5 it only checks the fallback, because some short Big5 lines are already read as GB 18030 by the legacy guess itself.

I'm also adding two short fixtures, ja-short.euc-jp (33 bytes) and ko-short.euc-kr (44 bytes), to the unsupported-encodings folder. The count in OpenThroughTheFallback rises from 9 to 11, and the other case table gets entries confirming that these files open through the fallback.